The simulated drive's ATA security model has three gaps. SECURITY ERASE UNIT always finishes after erase-seconds, whatever time-out the host's request carries, so a tool that gives a long erase too short a time-out still looks fine in the simulator. SECURITY DISABLE PASSWORD is missing, and a power cycle does not lock a drive that has a password. A mistyped key name also reads silently as empty or 0 instead of failing. The simulator should behave like real hardware here, and key mistakes should stop a run loudly, so that tests catch these bugs.

Right now a Drive keeps its state in a string map. get returns a static empty string for any key it lacks, and num turns that into 0. So get("forzen") in the model or in a test reads as "not frozen" and nothing complains. The erase test only checks that ninety virtual seconds pass across SecurityEraseUnit. If I read the catalogue's fixed 50 s time-out correctly, that request should have failed on a real system, yet the simulator reports success. DISABLE PASSWORD (0xF6) has no handler at all, and nothing models the lock a power cycle puts on a drive that has a password.

For the time-out I want the drive to do what the kernel and hardware do. When erase-seconds is longer than the request's time-out, the request ends at the time-out with host status DID_TIME_OUT (0x03) and result 0, and the virtual clock moves only by the time-out. The drive keeps erasing without the host. I model that as an erase whose end was never reported: the storage comes out zero, but the password and any lock stay, just as after an interrupted erase. I considered stretching the time-out or failing the erase outright. Neither matches what the host sees, and the point is to expose tools that pick the wrong time-out. The host side needs entry points that pass a time-out in milliseconds, in 12-byte and 16-byte forms, plus the two DISABLE PASSWORD calls.

DISABLE PASSWORD aborts when no password is set, when the sector holds the wrong password, when the drive is locked, and when it is frozen. Otherwise it sets the password back to "none". A power cycle leaves the drive unlocked if it has no password and locks it if it has one. It also bumps the power-cycle count; the test expects 58 after its cycles. The security file's header comment should now list all four commands and describe the lock and the interrupted-erase behaviour.

For keys, I am moving to a typed Key that features register per drive kind. Each Drive holds only the keys its kind registers. Any access to a key the drive lacks, through the enum or through the string overloads that resolve names via key_of, prints "a <kind> drive has no key <name>" and aborts in every build. I prefer this to a debug-only assert or a warning, because a wrong key is a fault in the model or the test and must never quietly read as empty. Because of this, a default-constructed Drive with no registered keys no longer works. The number-parsing test has to use the SATA drive from sim::machine() after reset.

The tests need to pin down several things. The erase cases run each time from a fresh SetUp/TearDown, and cover the 50 s boundary (erase-seconds 50 against 50 s succeeds, so the comparison is inclusive), 90 s against 120 s and against the fixed 50 s, and 3,600 s against 50 s and against 7,800 s. Each case checks elapsed time, host status, the password, and that the storage is zero in every case. The disable and power-cycle test walks the refusals in order and ends by checking the logged CDB, A1 0A 37 … E0 F6 with dir=2 len=512. A key test checks that every name in kKeyNames is registered for SATA or NVMe, and that Frozen belongs to SATA but not to NVMe.

The death tests cover a misspelling, an unknown key, a name with a trailing space, and NVMe drives asked for frozen and erase-seconds. They use the threadsafe style, probably because the machine is a process-wide singleton. Other callers that still pass string keys need a look to make sure every name they use is registered.